Boolean flag arguments reject NumPy boolean scalars. Passing a numpy.bool_ (NumPy 1) or numpy.bool (NumPy 2), for example from an array comparison, raises a TypeError, so callers have to wrap the value in bool() first. NumPy booleans should be accepted by their truth value. Other truthy objects such as 0, 1 or None must still be refused, so that an argument passed in the wrong position is not read as a flag.

In this file, is_numpy_bool is a file-local helper. It recognises a NumPy boolean by type name, meaning a tp_name whose part after the last dot is "bool_" or "bool", and by a __module__ equal to "numpy", so NumPy is never imported. extract_flag lives elsewhere and accepts only PyBool_Check objects. I want extract_flag to use the same test. The choice is to duplicate the helper or to share it, and sharing avoids two copies drifting apart. So I'm moving it next to type_name in the binding source, declaring it in the header, and taking <cstring> along with it. The old failure path calls drop_failed_test, which probably swallows the error from the __module__ lookup. In the shared copy, only Exception subclasses are cleared and anything else, such as an interrupt, is passed on.

extract_flag then returns the truth value of a NumPy bool through PyObject_IsTrue. A negative result is rethrown as an argument error. It keeps rejecting ints and None with the existing message. Tests should cover True/False, NumPy bools under both names, and a rejected 0, 1 and None. The over-long fail message in this file is rewrapped only.